Today a B+ data file whose header page count has been damaged downwards, but still points past the header and above the root of a two-level tree, is refused on open with error 134 (unknown table version) and cannot be used at all. The risk behind the refusal is real: a flush trusting that count would cut the later pages off the file, records and all. The wanted behaviour is that such a file opens, and that flushing it never shrinks the file. Once the count is put right, all records and pages must still be intact.

Right now, opening a file whose stored page count at offset 11 is lower than the pages the tree really occupies returns err::kUnknownTableVersion, and the file stays closed. The existing test checks this for two counts, max(root + 1, firstPage) and pages - 2, and confirms that a Flush and Close on the refused file leave it at its original size. The refusal was a guard against the flush truncating the file to the damaged count. But it makes a file with a slightly wrong header wholly unreadable, even though the tree pages after the count are still on disk and the root sits below it.

I would rather deal with the danger where it actually lies: the flush. The open path has to stop rejecting a short count, as long as it is still past the header and above the root; that bound still needs a check where it is enforced. The flush, or whatever sets the host file's length during it, must never make the file shorter than it already is. Pages past the stored count are left alone rather than dropped. Refusing on open is the easier line to draw, but it throws away a file that is recoverable. Trusting the count and truncating is exactly the data loss to avoid. I still need to check whether anything else in the tree or allocator reads the count as the file's real extent, for example when handing out new pages, so that a page already in use past the count is never treated as free.

The test should pin the worst case: the lowest accepted count, max(root + 1, firstPage), on a 1500-record tree. It opens with 0 and flushes with 0, and the file on disk stays the same size as the good file. Then the count is written back to the true page count and the file is reopened. GetRecordCount must be 1500 and Tree().CheckPages() must return an empty string. That proves no pages were cut off or overwritten.